The locale-independent, round-trip formatting of real numbers exists twice: the parameter-deck printer and the admin tool's value formatting each carry their own identical copy. Any fix or tweak to one can silently miss the other, and then the deck file and the tool would print the same value differently. One shared formatter is wanted, with output for both callers staying exactly as it is now.

The record's printer has a file-local print_real. It switches the thread to a cached "C" locale with newlocale and uselocale, so the decimal point is always ".". It then tries %.15g, %.16g and %.17g in turn, stops at the first text that strtod reads back as the same double, restores the old locale and writes the text with fputs. The REAL kind prints the value and the HOURS kind prints it divided by 3600.0. The admin tool's format_real has the same body but returns a std::string. I will move this logic into the common string utilities as real_text(double), returning std::string, and declare it in the header with a comment on what it guarantees. Returning a string rather than writing to a FILE suits both callers: format_real becomes a one-line forward, and the printer writes real_text(...).c_str() with fputs. That adds one string allocation per printed value, which is fine here.

The body moves over unchanged, so the edge cases stay as they are. If newlocale fails, formatting falls back to the current locale. If none of the three precisions round-trips, the %.17g text is the one kept. Once the move is done, this file no longer needs <locale.h> and includes the common header instead, and the str_util source needs <locale.h>, <cstdio> and <cstdlib>. A test should fix real_text's output under a comma-decimal locale, check that 0.1 prints as "0.1", and confirm that an HOURS field still prints in hours.